Each time the key list is edited, the engine replays the run, and before doing so it makes a full copy of the run's recorded state so it can roll back if a step now fails. With long runs that copy is wasted time and memory on every edit. Replay should avoid the copy and still restore the run exactly when an edited step fails.

Right now `replay` copies the whole `run_` into `kept`, including the step and number vectors. It then clears `run_.steps` and `run_.numbers` so it can rebuild them, and on failure it moves `kept` back. The copy only exists to be thrown away or moved back, so for a long tape each edit pays for a deep copy of both vectors. Instead I will take the two vectors out with `std::exchange`, which leaves them empty in `run_`. That does the clearing too, so the separate `clear()` calls go away. On failure I move just those two back.

This means `run_.start` and any other fields of `KeyRunState` are no longer saved and restored. `replay` only reads `start` when it sets `registers`, but I still need to check that applying a step touches nothing in `run_` besides `steps` and `numbers`. If it does, those fields must be saved as well. A test should check two things. After a failing replay, the step list, the number spans on each line and the registers should equal what they were before. After a successful replay, the step list should be rebuilt from scratch, with no stale entries.